The UI classes still carry opaque names such as Form1, Form2 and Form3, and widget members such as Text1, Text2 and MSFlexGrid1. These names say nothing about what each window or control does. Benchmarks and tests should refer to the results window and its report box by names that describe their role.

This benchmark builds the results window with the report text at 200,000 and 2,000,000 lines. It times setReportText and the first repaint. Afterwards it checks that the Scintilla box holds at least state.range(0) lines, and it does this by reaching into the public member Text1. The class is renaming to ResultsWindow in results/results_window.h, and its editor is now exposed through an accessor, reportBox(). So I switch the include, the using-declaration, the make_unique call and the line-count check to the new names. I also update the header comment, since it names the window.

I'm leaving the benchmark function name BM_Form2_ShowReport and the local variable `form` alone. Renaming the benchmark would break comparisons with earlier benchmark output. The shared bench support header has to change in step: its qobject_cast and its length read need the new names. The LP and goal benchmarks need the same treatment for LpWindow and GoalWindow. The timed section and the "report not loaded" check still do the same work, so the measurements should stay comparable.